Reading the proper-name lists (makes, models, manufacturers) for sentence-casing starts on a worker thread as soon as a reader is registered. That is at startup, so the read competes with building and painting the first window. I want that read held back until the main window has shown its first frame. If some text needs the names before then, the read should simply happen in that text instead of waiting for a worker. Names set directly must still win over a read that is still running.

Today setProperNamesLater finishes any pending future and then immediately launches std::async with the reader. properNames() waits on that future the first time a text needs the names. So the read always begins at registration time, which probably lands during startup, before the first paint. I want to split registering from starting. setProperNamesLater will only store the reader in the NameState, under the mutex. A separate startReadingProperNames will move the stored reader onto a worker, and MainWindowFrame will call it after its first paintEvent through a zero-delay single-shot timer.

That leaves the case where a text needs the names before the worker exists. Rather than starting a worker and blocking on it, properNames() will take the stored reader with std::exchange and run it inline under the lock. That costs the same wait without a thread hop. setProperNames has to clear the stored reader as well, so directly set names are not overwritten later. startReadingProperNames must be a no-op when nothing is waiting, which also makes a repeated call harmless. buildNames needs a forward declaration, since properNames() now calls it earlier in the file.

The existing test checked that names registered later are eventually used, and that names set at once win over a read still running. I'll rework it to run twice, once without starting and once with starting. Each round counts reader calls with an atomic. After a short sleep, the count must still be zero, which shows nothing ran on registration. After one sentenceCase call, the count must be exactly one and the casing must be correct. The final check, where setProperNames beats a slow read, now needs an explicit start before the override so that it still exercises the pending-future path.